The timeline parser records the source line of every statement twice: once in its own private fields, used for "already defined on line N" messages, and again in the line record it hands to the checker and the editor. The two copies are written side by side and cleared at different times, so they can drift apart, and each new kind of statement has to be wired into both. The per-track "last line" record is also no longer wanted. The parser should keep a single record of source lines, with the same duplicate messages and the same parse results as today.

Today TimelineParser keeps objectLines, trackLines, startStopLines, keyframeLines, rowRateLine and beatLine as members, and also fills the matching fields of `lines`: objects, tracks, startStops, keyframes, rowRate and beat. Every statement handler writes the same line number into both places. The duplicate checks read only the private copies. finishObject clears trackLines, startStopLines and keyframeLines, and trackStatement clears keyframeLines, because those members hold data for only the current object or track. The `lines` maps are already keyed by object name, and by track name under that, so they hold everything the private copies hold and more.

The cause of the duplication is just that the scoping of the private maps once stood in for the keys. I want the handlers to read and write `lines` directly. For rowrate and beat, `lines.rowRate` and `lines.beat` start at zero, just as rowRateLine and beatLine did, so the "one rowrate line" and "one beat line" checks keep working. The "before the first object" checks can test `lines.objects` instead of objectLines. For the object-scoped maps, I take a reference into `lines.startStops[object->getName()]`, `lines.tracks[...]` and `lines.keyframes[...][track->getName()]` and use it in place of the member. I considered keeping the members and only dropping the clears, but then two copies remain. Clearing parts of `lines` instead would lose what the checker needs. A direct reference keeps one copy and needs no clearing.

This holds only because the keys are unique where the old clears mattered. An object name can appear once, since a second one is rejected with "each object once", so the startStops and tracks entries for a new object start empty, as the cleared members did. Track names are unique within an object, so each keyframe map starts empty for a new track. One difference is that using operator[] can create an empty entry. finishObject now creates an entry in `lines.startStops` for any object that has a start/stop track, even with no start or stop rows. An object with a priority line and no keyframes would be such a case, if that can happen. Whatever reads startStops, such as the checker and the editor, should treat an empty map the same as a missing one. I will look at those readers. priorityLine stays a member and is still reset in finishObject, because `lines` has no slot for it. The header comment should say that every other source line lives in `lines`.

I also drop `trackEnds` from TimelineLines. The header's comment narrows to "the last line with a statement of each object". objectEnds and startStopEnds stay. trackStatement and keyframeStatement no longer write trackEnds. Any code that read trackEnds, probably the editor's place for inserting keyframes, has to stop reading it first. I will search for every use before removing the field.

The messages keep their text. The duplicate-object message still cites `seen->second`, which now comes from `lines.objects`. The duplicate start/stop and duplicate keyframe messages still cite the earlier line. The parsed TrackSystem is built the same way.

Tests should parse timelines that trigger each duplicate error: two rowrate lines, two beat lines, rowrate or beat after an object, a repeated object, a repeated track in one object, a repeated row within a track, and a repeated start/stop row. Each case should check the cited line. Two more cases matter. The same track name in two different objects must be accepted, and so must the same keyframe row in two tracks. This shows that the scoping the clears gave is kept by the keys. A test should also check that the returned `lines` maps still hold every object, track and keyframe line.